Opening and saving large Cyrillic text files is slower than it should be, and the windows-1251 conversion sits on the hot path both ways. Reading converts every run of each line, and saving decodes UTF-8 back one code point at a time even though most of a Russian text is plain letters. The loader is also meant to fill the editor buffer in place without extra copies. The conversions should get clearly faster in both directions, and for every valid input they must give exactly the same bytes and the same position for the first unencodable character.

Today appendUtf8 grows the output by three bytes per input byte. It then walks the input with a branch on ASCII and copies two or three bytes from a per-byte table, with another branch on the length. Each call also goes through utf8Forms(), a function-local static with its guarded initialisation. The loader calls this once per line run and appends line ends through QByteArray::append, so the per-call overhead and the branches add up on big files. In the other direction, appendFromUtf8 decodes each non-ASCII sequence with a generic loop over continuation bytes and then calls encodeCodePoint. That goes through reverse(), another guarded static, twice.

For the encode side I want a routine that writes into a caller's raw buffer and returns the new end. Then the line reader can reserve once for a whole piece and write line ends and text with no resizing in between. To drop the length branch I will pack each byte's UTF-8 form into the low bytes of a quint32 and always store four bytes with memcpy, then advance by the real length. Building the word from a byte array with memcpy keeps the byte order right on any endianness. The cost is that the last store can run one byte past three times the input. So every caller must leave one spare byte: three times the input plus one. appendUtf8 becomes a thin wrapper that resizes that way and trims afterwards. The line reader reserves the same amount, and a line end (one byte in, two out) fits inside that bound.

The tables become plain namespace-scope objects instead of accessor functions, so the hot loops read them directly. The forms table is built from kHighHalf rather than by calling toUnicode. That keeps its construction dependent only on a constexpr array. Static initialisation order is a concern if anything else uses these tables during static init, and I still need to check that nothing does.

For decoding, most Cyrillic text is D0 90–BF and D1 80–8F. These map linearly to 0xC0–0xEF and 0xF0–0xFF, so adding 0x30 or 0x70 to the second byte gives the result. I will check for those two pairs before any general decoding, only when two bytes remain. The general path folds the bounds and continuation checks into each length case and looks up the reverse table directly. A lookup result of 0 means unencodable. The error still reports the offset of the offending sequence, with the decoded code point, or U+FFFD when the sequence is malformed or cut off.

There are edge cases to think through. A truncated sequence at the very end must fail rather than read past the input, so each case checks end - p first. A lone continuation byte or an invalid lead gives length 0 and U+FFFD as before. One behaviour does shift: overlong forms of ASCII, including C0 80, used to pass through encodeCodePoint as their ASCII value. Now they go to the reverse table, which probably holds nothing below 0x80, so they will be reported as unencodable. I think rejecting them is acceptable, but I should confirm that nothing relies on the old result.

Tests should round-trip all 256 byte values through both directions. They should pin the fast-path edges, D0 8F, D0 C0, D1 7F and D1 90, against the general path, and cover truncated sequences at the end of the input. The loader test should include files read in 1 MiB pieces, with a CR LF split across the boundary and Cyrillic next to it, and compare against reading the whole file at once.